Searching the block-split text for a word is slow on large files: every candidate position re-checks which block it falls in and pays for a full comparison call. The search should run noticeably faster while giving exactly the same answers: the same positions, stepping from `start` by the word's length, including matches that cross block boundaries.

Today `FindString` walks positions from `start` in steps of `word.size()`. At each one it advances `b` with a `while` on `starts`, works out the offset into that block, and either runs `memcmp` in place or, when the word would run past the block's end, builds a copy with `Mid`. The block lookup, the branch and the call all happen per position, although almost every position lies wholly inside one block. I will restructure it per block. An inner loop covers every position whose word ends by `starts[b + 1]` and compares in place. It first tests the first byte, and the second when the word is longer than one, so most misses skip `memcmp`. After that, at most one position can straddle into the next block, and `Mid` handles it. I keep `Mid` there rather than stitching blocks by hand, because it already handles matches that span several blocks.

The invariant I rely on is that when the loop moves to block `b + 1`, `position` is at least `starts[b + 1]`, so the in-place offset never goes negative. That holds whether or not the straddling step ran, and a word longer than the next block still works, because that block's inner loop simply does nothing. Empty blocks and a `start` in the middle of a block should also be checked. The end guard `position + word.size() <= size()` still stops the search. Tests should pin down matches wholly inside a block, matches across one and across several boundaries, one-character words, a miss at the final partial position, and that the results equal the old ones.